The serial control does not reliably tell its owner when a modem line (CTS, DSR, CD, ring) changes or when the driver counts a line error. A thread already sits waiting in the driver for modem-line changes, but nothing reaches the owner when that wait ends. We want each change and error delivered as its own notification promptly, with no wake-ups at all on an idle line, and still working where a driver keeps counters but will not wait. This also needs to be testable without real hardware, since only pseudo-terminals are at hand.

Today startModemWatch runs a thread that loops on TIOCMIWAIT for CTS, DSR, CD and RNG. Its only visible job is to keep a wait pending so a built-in UART's driver counts changes for TIOCGICOUNT. When the wait returns, the thread loops again and tells no one. The counters are read through a free readCounters helper on the reader's side. As far as I can tell, a line change only becomes visible when the reader happens to wake for some other reason, and I still need to check exactly when the reader reads them now. The existing test expects every non-receive code to be above 2000, because a pseudo-terminal has no counters, so this path has never been exercised.

My plan is a second wake pipe, m_modemWake. The modem thread writes a byte into it each time the wait returns 0, and the reader polls that pipe and then reads the counters. Line errors arrive together with bytes, so the reader also reads the counters after every read. An idle line then costs nothing. I could simply have the reader poll TIOCGICOUNT on a timer, but that wakes an idle line many times a second. So polling every kPollMs is only the fallback for when the wait is refused (any errno other than EINTR): the thread sets m_modemRefused, writes one last wake byte and exits. A device with no counters at all, like a pseudo-terminal, reports bytes only. postCounterChanges compares the previous and current counters and posts one code per field that moved.

The modem pipe has to be non-blocking, because a full pipe already means a wake-up is pending and the modem thread must never block there. If creating it fails, the already-created m_wake pair has to be closed. On close, both pairs get closed and reset to -1. m_modemRefused is cleared on each start. EINTR still means stop was requested, through the signal the thread unblocks.

To make this testable, I'm moving the two driver requests into a LineRequests pair of std::function values. driverLineRequests gives the real ioctls, and setLineRequests is called before the port opens. The test replaces them with a fake device over the pseudo-terminal that either accepts the wait and is woken through its own pipe, or refuses it with ENOTTY. The test should check that each counted change shows up as the matching code, that line errors show up after bytes arrive, that an idle line does not keep reading the counters when the wait is accepted, and that polling still delivers changes when the wait is refused. The old rule that every code must be above 2000 has to go.